The position filter code carries its own private helper for turning a double into a clamped, truncated whole number. A shared editor module now has the same conversion, and the two copies can drift apart. The code that builds the x and y offsets is also written out four times: in position_filter and in position_overlay_filter, each with a keyed branch and a static branch. I want one shared truncation used everywhere and a single place that produces an offset's filter text. The generated filter strings must stay exactly as they are now.

Right now this file defines an anonymous truncated(double) helper. It returns 0 for non-finite input. Otherwise it clamps to plus or minus 1.0e9 and casts toward zero. Three places use it. ken_burns_filter uses it to count frames from duration_s * rate. position_filter uses it both for the static x/y offsets and for the static reach values. position_overlay_filter uses it for its static offsets. The same clamp-and-cast now exists as truncated_number in the editor's shared filter helpers, next to filter_instance_name, with identical bounds and the same non-finite fallback. Keeping a local copy just invites the two to diverge.

My plan is to delete the local truncated and call truncated_number everywhere it was used. Because the body matches exactly (isfinite check, std::clamp to -1.0e9..1.0e9, static_cast<long long>), the Ken Burns frame count and the reach values come out the same, so no behaviour changes. The file has to see the declaration of truncated_number. It probably already includes the shared helper header for keyframed_expr and filter_color, but I still need to check that.

The second piece is the offset text. Both position functions build x and y with the same ternary: keyframed_expr(keys, base, 1) when keyed, otherwise integer(truncated(base)). That is four near-identical expressions. A small local helper taking the keyframe map, the base value and the keyed flag puts that choice in one place. I keep the keyed flag as an explicit parameter rather than deriving it from the map's emptiness. The reason is that keyed is true when either axis has keyframes, so an axis with no keys of its own must still go through keyframed_expr when the other axis is animated. Deriving it per axis would quietly change the output for a clip that has only pos_x keyframes.

I leave the reach computation as it is. It pairs max_offset with std::abs on the truncated value, and folding it into the new helper would mix two different outputs. Only the truncation call inside it changes.

For edge cases: NaN or infinite positions still give "0"; huge positions still clamp to a billion. Negative fractional positions still round toward zero, so -3.7 stays -3. That matches the comment on the old helper about static offsets being written toward zero. The helper has to sit after integer in the anonymous namespace so it can call it; placing it after is_translucent works.

Tests should compare the exact strings from position_filter and position_overlay_filter for three cases: static fractional and negative offsets, keyframes on both axes, and keyframes on only one axis. The last case checks that the unkeyed axis still comes out as a keyframed_expr. Separately, truncated_number deserves direct checks for NaN, infinity, clamping and negative truncation, since it is now shared. The Ken Burns frame step should also come out unchanged for a known duration and rate.